The firmware upgrade tests only cover a clean transfer and random datagram loss. Two cases a card can produce are not covered. In the first, the card receives the whole file but its final acknowledgement never arrives. The console should say the card was not confirmed, neither fail nor claim completion, and later not report that the server is not running. In the second, the card falls silent half-way. The console should report a failure and the card should end up failed. Nothing checks an address typed with its dots into the address boxes either. These are the situations users hit on real networks.

Today the fixture can only make the simulated card drop a share of datagrams through `SetUpgradeLoss`. Random loss is the wrong tool for the cases I want. A lost last acknowledgement and a card that stops answering after a certain point have to happen every run, on a chosen step. So I am moving the tests to a per-card set of faults, `SetUpgradeFaults`, which takes named fields. The two existing lossy tests become `{.lossRate = 0.1}` and `{.lossRate = 0.01}` and keep their meaning. The new cases use `dropsLastAck` and `vanishAfter = 20`. Exactly what `vanishAfter` counts is for the simulator side to define; here it only needs to land well inside a 40 KiB file.

Both silence cases run longer than the usual wait. The firmware server resends and then idles for some 18 s after a card goes quiet, so `kWaitMs` is not a safe margin. I am giving `WatchStatus` an optional timeout that defaults to `kWaitMs`, so the existing callers are unchanged. The new test passes a separate 60 s constant. `WatchStatus` also needs a stop condition that covers both outcomes: the dialog either stays open with Start enabled again, or it closes.

I am putting the two faults in one table-driven test rather than two. They share their setup, and their point is the contrast: the same silence at the end is not a failure, while silence in the middle is. Each case clears the recorded boxes and writes a fresh file before it runs. For the lost acknowledgement, the test pins these down:
- The dialog is still visible.
- The status line reads string 7053 and the Start button reads 7009.
- Cancel is disabled and progress is at 100.
- No message box appeared.
- The card finishes "done" holding exactly the bytes sent.

I also wait for `State().firmwareWindow` to disappear and then check that `ServerCheck()` is no longer active. Otherwise the dialog might later report the ended server as not running, which is the follow-on complaint I want ruled out. In the half-way case the lambda returns as soon as the wait ends, since the dialog may already be gone. The test then checks that 7053 never showed, that exactly one box with 7040 appeared, and that the card reaches "failed". In neither case may the status line ever have shown the completed text, which I count with `std::count`, hence `<algorithm>`.

Whether the dialog already behaves like this after a lost final acknowledgement still needs a look. If it does not, the dialog has to change alongside these tests.

The typed-address test selects `kOffice` but types 127.0.6.2 and expects `kCompact` to be upgraded. That shows the typed address, not the selected row, decides the target. It uses `TypeAtFocus` from the shared typing helper, which the locate and configuration tests are also adopting. Real key events go to the focused widget of the active window. So I activate the dialog and wait with `QTest::qWaitForWindowActive` before focusing the first box, which brings in `<QTest>`. The test saves pictures of the typed and unconfirmed states so the dialog can be seen as a person would see it.